When clips on a track overlap, the one that was placed last should be the one heard and drawn on top. Today it is not. Playback and seeking pick the first overlapping clip in the track's list, so a clip just dropped over an older one can stay hidden behind it. The clip under the cursor comes out differently from what is on screen. Separately, the track's playhead is written on the audio thread while the main thread reads it for drawing, with no synchronisation. I want the last-landed clip to win everywhere, and the playhead to be shared between the two threads properly.

Right now `findClipAt` walks `clipContainer->_children` front to back and returns the first clip, other than `recordingClip`, whose open interval contains t. `walkClips`, the lookup the audio thread uses through its memory, does the same thing with its `!found` guard: the earliest match in list order wins. A clip keeps whatever position it was inserted at. So after a move or drop that leaves clips overlapping, an older clip earlier in the list keeps sounding. Drawing presumably goes in list order, which puts the later clip visually over it. What plays and what shows then disagree.

I'll treat the end of the list as "on top", since that is already the draw order. I'm adding `raiseClipLocked`, which finds the clip and `std::rotate`s it to the end under the engine lock. It returns early if the clip is missing or already last. After reordering it bumps `clipGeometryEdits` and sets `needsRedraw`, so the lookup memories walk the list again and the track repaints. The other way to do this would be to remove the clip and append it again, but that goes through `removeClipLocked`, which clears the current and crossfade state. A rotate only reorders and leaves the player state alone. `findClipAt` then iterates in reverse. `walkClips` drops the `!found` guard so the last match overwrites earlier ones. It must still visit every clip anyway to collect the lo/hi edges, so the scan costs nothing extra. `resolveOverlaps` needs to call the raise under `engineLock()` before it resolves the overlap, so a clip that survives partly covered still loses to the newcomer.

The playhead has been a plain double that `renderSteady`, `renderFrame`, `crossfade`, `wrapLoop` and `seekLocked` read and write, while the main thread reads it to draw. I'm making it `std::atomic<double>` with relaxed loads and stores. No other data hangs off its ordering; it only needs to be tear-free. Loading it once into a local in `renderFrame` and `renderSteady` keeps each frame's comparisons consistent and avoids repeated atomic access. Every direct arithmetic use, such as the `crossfade` weight, is written as an explicit relaxed load. The meter fields get the same treatment in the header.

Edge cases to check: raising a clip that is already last, or one not on the track, must leave the list and the edit counter untouched. `recordingClip` must stay skipped even when it is on top. A test should put two overlapping clips on a track, raise the earlier one, and check that both `findClipAt` and `walkClips` with a fresh memory return it inside the overlap. It should also check that a stale memory re-resolves after the raise. A third check: a clip dropped by `resolveOverlaps` at the same start as an existing clip ends up last and is the one chosen.